The race tool can only run a fresh race with the computer driving every slot. It cannot save a race to a file or run a saved race again, so when a race misbehaves we cannot reproduce it exactly, and we cannot check that the simulation is still deterministic after a change. I want `--record FILE` to save the race it runs. I also want `brumvale-race --replay FILE` to race that file's commands again, print the usual report, and say whether every car completed its laps on the same ticks. Its exit status should be 0 for a match, 1 for a difference and 2 for a refused file.

Today `main` parses a track number and the numeric options `--bound` and `--car`, then starts the race with `startRace`. It forces slot 0 to the computer by clearing `playerInSlot0` and setting `drivers[0]`, then steps the race until every car is done or `raceTime` passes the bound. After that it prints per-car laps, times, resets and tick costs, and exits on `ok`. The only input is the track, the car and the bound, so nothing that steered a race survives it and nothing can replay it. I plan to use the project's replay support through `replay/replay.h` to record ticks, read and write files, start a race from a recorded start and feed back recorded commands. I still need to check the exact contract of each of those calls.

Parsing needs two changes. `--replay FILE` is a whole mode on its own, so I handle it before the track number and accept it only when argc is exactly 3; anything extra falls to the usage message and exit 2. `--record` differs from the other options because its value is a path. The loop currently rejects any option whose value does not parse as a number, so I check for `--record` first and let the number check apply only to the rest. The usage text gets both forms.

At startup, replay mode reads the file and starts the race from its recorded start. If either step fails, it prints why on stderr and returns 2. Slot 0 must not be forced to the computer here, because every slot is driven by the file. The track and car for the report come from the started race rather than from the command line. The normal path keeps its current behaviour, including the computer in slot 0. In both modes I start a recording of this run with `beginReplay` and call `recordTick` after every `stepRace`. That way one recording serves both purposes: it is written out with `--record` and compared against the file with `--replay`. I prefer that to a separate comparison path, because it checks exactly what a fresh recording would contain.

The loop condition splits. A live race keeps its bound and its all-done test. A replay runs exactly the recorded ticks, fed by `nextReplayTick`, and ignores the bound. A replay that stopped early on all-done, or late on the bound, would not be the same race. I compare lap completions as tick lists per car, not as float lap times. Ticks are exact, and a mismatch can name the car and print both lists.

The order of exits matters. In replay mode the result is the comparison, 0 or 1, regardless of `ok`, since a recorded race in which a car failed is still a faithful replay. Recording happens after the report and after `closeRace`. A write failure reports on stderr and returns 1; otherwise the tool prints the tick count, the path and the encoded size. A track that cannot be loaded still returns 1 as before.

Tests should record a race on some track and replay it, expecting REPLAY MATCHES and exit 0. They should also confirm that a damaged or missing file exits 2, that `--replay` with an extra argument is a usage error, and that `--record` next to `--bound` and `--car` still parses both numbers. A run that hits the bound should replay with the same tick count.